The code that reaches the raw SQLite connection under Qt's driver exists in three copies: one in the sample archive code, one in bulk row insertion and one in the number-row reader. The copies differ. The archive's copy calls the driver without first checking that it exists, and the other two do check. There should be one shared way to get the sqlite3 handle from a QSqlDatabase, with the same null-driver behaviour everywhere, so the copies cannot drift further apart.

In the archive file, a local helper called sqliteHandle reads db.driver()->handle(). It unwraps the QVariant only when its type name is "sqlite3*", and otherwise returns nullptr. It calls driver() without a null check. keepWalOnClose uses it to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and connect uses it to install the WAL hook. insertRows and forEachNumberRow each have their own inline copy of the same logic, and those copies do guard against a null driver.

A natural home for one shared copy is the client library module, since it already resolves the SQLite functions that get called on this handle. I'm adding sqliteConnection(const QSqlDatabase &) there, declared in the header next to sqliteFunctions(). It keeps the null-driver guard and otherwise returns null when the connection is not SQLite. The header then needs QSqlDatabase, and the source needs QSqlDriver and QVariant. All four call sites switch over to it.

For the archive, the result is the same whenever a driver exists. keepWalOnClose already treats a null handle as a failure and reports an error. The walHook call in connect runs only after the WAL is kept, so the handle is non-null there.

A test should check three things: an open SQLite database gives a non-null handle, a non-SQLite or driverless database gives null, and keepWalOnClose still succeeds on a real archive.